The test host can only hand queued MIDI to a plug-in from inside its own process-block call. A test that drives the plug-in's old accumulating process entry point directly then gets no notes. Tests need a way to deliver queued MIDI without running a host block, so all three process paths can be compared on the same input.

Right now VstHostEffect::ProcessBlock returns early when there is no mEffect. Otherwise, if mQueuedMidi is not empty, it builds a VstEvents block sized for all the queued events, sends it with kEffProcessEvents and clears the queue. Only then does it reset mEventCallsInBlock and run the float or double process. So MIDI delivery is tied to the block call. A test that wants to call the AEffect's process function itself, on buffers it has pre-filled so it can check that output is added on top, has no way to get the note-on in first. I'll move the delivery code into its own public method, DeliverQueuedMidi, and have ProcessBlock call it. I don't want to copy the packing code into the test.

Since the new method can be called on its own, it does its own mEffect check. ProcessBlock keeps its early return, so that path behaves as before. The header gains a declaration with a short comment. The test should run three effects with the same note and synth settings through float, double and accumulating calls. Float and double output should match exactly. The accumulating buffers, pre-filled with 0.25, should equal 0.25 plus the double sample. The peak should show that the synth actually sounded.